The front desk's "load settings from an INI file" test only checks that a window captioned "Open Settings File" appears. It does not check where that file dialog stands. A chooser that opens partly off the screen, or far from the setup hub that opened it, still passes, even though a user may not see or reach it. The test should also require that the file dialog stands whole on the screen and centred on the hub, or pushed against a screen edge when centring is not possible. The screen size should follow whatever screen the test runs on.

At present the test's `isChooser` predicate only compares `shown.caption` with "Open Settings File". The `User` script tabs to `kIdcLoadIni` on the hub, presses Return and waits for that caption. Where the chooser lands never comes into it. The GTK backend is learning to place dialogs, both beside their owner and kept on the screen, so this test should hold the file dialog to the same standard.

I'll record the hub's `frame` once it is shown. I'll make the chooser predicate also require the frame to lie within the screen: left and top at least 0, right and bottom no more than the screen's width and height. It should also be centred on the hub. I compare doubled centres, `(left+right)` against the hub's `(left+right)`, so there is no integer halving, and allow 2 of slack for rounding. A dialog clamped to the screen can't be centred, so left at 0 or right at the screen width also counts. I check only horizontal centring. Vertical placement depends on the window manager and title bar, and I don't want the test to be fragile there.

The screen size defaults to 1280x900 and can be overridden with `TEKRA_TEST_SCREEN` in "WxH" form, read with `sscanf`. That needs `<cstdlib>` for `getenv` and `abs`. Because `Shown` waits until the predicate holds, a dialog that first appears misplaced and then moves still passes once it settles. If it never settles, the script bails out. The modal result alone might not make that clear, so I save the chooser's frame and afterwards expect `chooserFrame.Width() > 0`, with a message saying the file dialog never stood whole on the screen. The existing check on the boxes, that exactly one was shown, stays as it is.